On a device that takes data as fast as it is written, such as a file or null sink, sound runs ahead of real time. A looped sample's end event fires before its passes have played, and a music repeated without end grows the recording enormously. Output and events should keep to the sound's own clock.

Today a channel records only what it handed the device: moduleWritten, moduleStart and bufferFrames. Nothing says whether the device plays as it takes. A file sink swallows everything at once. Drained then sees an empty device and reports the end early, and an endless music keeps writing unchecked. To fix this, each vlChannel needs its own clock. That means the rate the device was opened with, whether and when the first write went out (monotonic microseconds), the frames written since, and a flag for a device that does not pace itself.

I keep these fields apart from moduleWritten and moduleStart. Those fields serve module rendering, while this clock covers every kind of sound, samples included. The flag is set when, within the first ten seconds, the device has taken more than two buffers beyond what the clock allows. Once set, writes are held to about a buffer ahead of the clock. If the source falls behind, the clock shifts forward so it does not catch up in a burst. Drained also has to wait until the clock has run the length of what was written. Loop timers need the channel pointer. The test should pin three things: the end event comes after the passes, about 0.4 s; the sink file is that long; and a looping music's recording stays near its played time.